On Linux the extension side still identifies each browser by a macOS-style bundle identifier such as "org.chromium.Chromium" or "com.google.Chrome". Linux browsers have no such identifier, so the names are misleading and tie the Linux extension path to another platform's naming. Browsers should instead be keyed by a short, platform-neutral browser id (chromium, chrome, edge, firefox, vivaldi, brave, opera) throughout the extension bridge, the script runners and the workspace. Detection, routing and installed/running checks must keep working, and so must relays that name their browser.

Today readUnchanged, viaExtension, isInstalled and isRunning in this file take a QString named bundleIdentifier. ExtensionScriptRunner::readUnchanged looks it up in m_readsAt. run() records the m_told count there for reads and then asks the link for report(command.bundleIdentifier). redirectTab and closeTab get the same key. RoutingScriptRunner decides the route by checking whether connectedBrowsers() contains that key, and it remembers the last read route per key in m_lastReadRoute. ExtensionWorkspace::isInstalled and isRunning answer true if the link lists the key as connected, and otherwise they ask the desktop. So the key has to be identical in three places: the commands the engine builds, the reports the bridge produces, and the desktop workspace.

The cause is on the bridge side. browserForBrand maps brands like "Chromium" to "org.chromium.Chromium", and the hello handler stores that string in peer.report.bundleIdentifier. Those are macOS bundle ids carried over to Linux. I am moving the bridge to short ids ("chromium", "chrome", "edge", "firefox", "vivaldi", "brave", "opera"), and the report field becomes browserId. For relays, the bridge now resolves peer.relayBrowser through SupportedBrowser::withStoredKey and takes its id. Once BrowserCommand and ExtensionTabReport carry browserId, this file must follow. The change here is mostly a rename: each parameter and each command.bundleIdentifier use becomes browserId. The logic stays the same. One closeTab call now fits on a single line after the rename.

I could have kept the old field names and only changed the values. That would leave names that say "bundle identifier" while holding something else, which is exactly the confusion this work removes. I rename the field names and the values together, so nothing keeps the old word and the compiler finds every use.

The main risk is mismatched keys. The routing check, m_readsAt and the workspace's connectedBrowsers lookup only work if BrowserCommand::browserId, the bridge's report id and the desktop Workspace's isInstalled/isRunning all use the same short ids. I still need to check that the fallback script runner and the desktop workspace accept these ids, or translate them where they need a real application id. The relay path has its own edge case. A relay now sends the stored key, chromium.storedKey in the tests, not the id. If withStoredKey finds nothing, the code falls back to the brand. An unknown brand still gives an empty id, and the extension is logged and ignored as before.

The header has to change in step: the signatures for readUnchanged, viaExtension, isInstalled and isRunning, plus the comments on m_readsAt and m_lastReadRoute, which should say "by browser id". Anything else that reads ExtensionTabReport::bundleIdentifier or BrowserCommand::bundleIdentifier will stop compiling and needs updating too. That is the point of renaming rather than keeping the old field.

The tests should fix the mapping table from program path or brand to the short id. Chromium, Chrome, Edge, Firefox ESR and Vivaldi should resolve by path, Brave by brand, and an unknown program with an unknown brand should give an empty id. After a hello, connectedBrowsers() should equal the short id, and a relay that sends the stored key should still connect under the right id. Report helpers should fill browserId so that the routing and readUnchanged checks still match on it.